When the notice server answers with an error status, such as HTTP 500, its body can read just like a fresh notice. Only the redirect case is pinned down today: it must be refused, not followed, and leave no notice behind. A server error should be treated the same way. The fetch should fail with a message naming the status, the current notice should stay as it was, and no notice page should be written. Otherwise a broken or misconfigured server could show its error page to users as a notice.

Today the test ADrippingPeerIsCutOffAndARedirectIsNoNotice covers two things. First, a peer that drips its answer is cut off with a "timed out" error. Second, a 302 reply is refused. For the redirect, CNoticeHttpClient::PostForm returns -1, leaves the body empty and reports "redirect (HTTP 302 to https://elsewhere.invalid/notice)". Going through the options, CNoticeFetcher::FetchNotice returns 0, CurrentNotice().TimeCode stays L"0" and Temp/Notify.html is never created. No case covers a server that answers with an error status whose body looks like a notice.

The concern is that a non-2xx answer that is not a redirect might be taken as content. I want that ruled out explicitly, because an error page read as a notice is exactly the failure users would see. The client should give up with a message of the form "answered with HTTP 500". Whether the client already produces that text for a 500, or still needs to, is something I have to check in the client's status handling. The test should pin that wording either way.

The redirect checks and the error checks are the same steps: build a client on a path mode, post, check the result, the empty body and the error text, then point the options at that mode and run FetchNotice. So I will fold both into a small table of mode and expected error, and loop over it with SCOPED_TRACE so a failure names its case. Copying the block a second time would invite the two copies to drift. The test name becomes ADrippingPeerIsCutOffAndARedirectOrAnErrorIsNoNotice, and the comment on UseAddress should list the new "failed/" mode next to "moved/".

Around the loop, the same `body` string is reused across cases. Since every case expects it to stay empty, that is fine. The variable `page` is declared inside the loop, so each FetchNotice starts clean. Each case also constructs its own client from `settings`, with the URL reset each time.

Beyond this file, the test peer has to answer the "failed/" path with a 500 whose body reads like a notice. If it does not do that yet, it needs adding where the "moved/" behaviour is produced. The test must then pin four things for both cases: PostForm returns -1 with an empty body and the expected error text, FetchNotice returns 0, the notice's TimeCode is unchanged at L"0", and no Notify.html appears.